Status lines printed through ZX2StatePrintln always carry ANSI colour escape sequences. When output goes to the systemd journal or a pipe, those escapes land in the logs as literal garbage. The coloured form should stay on a terminal, and non-terminal output should get a readable plain tag.

Today ZX2StatePrintln picks a row from kRows for states 0 to 4, or kOthers otherwise. It then always writes bold, black brackets around the coloured tag, the row's after-colour, the text, and a reset. There is no check on where stdout goes, so a journal or pipe stores the escape bytes as text. The simplest fix is to ask isatty on STDOUT_FILENO at call time and, when it is not a terminal, write "[" + tag + "] " + text through the same writeLine. The tag strings are already padded to a fixed width, so plain lines stay aligned. Checking on every call rather than caching keeps it correct if stdout is redirected later, which tests do. This needs unistd.h.

The tests should pin both forms for every state, including 5 and -1. The plain form comes from a redirected stdout. The coloured form needs a pseudo-terminal, because the existing capture helper is probably not a tty.